The tray's Quick Clean button shows a freeable figure, but pressing it gathers the items again and cleans whatever is found at that moment. Files that appeared after the figure was measured can get removed. Quick Clean should act only on the items that the shown figure adds up, each as it was listed, and on nothing found since.

Right now refresh() runs AutoClean::gather off the main thread, reduces the result straight to freeableTotal, and keeps only the sum in quick_. clean() then calls gather(sources.smartClean) a second time inside its worker and passes the fresh list to AutoClean::perform. What gets cleaned and recorded under "Quick Clean" can therefore differ from what the button promised. It may include files that showed up in between, or listings that have changed since. I want the measurement to keep its items. The worker in refresh will return the gathered vector. The main-thread callback computes quick_ from that vector and stores it in a new quickItems_ member, and both steps sit behind the existing measurement_ token, so a stale measurement can't overwrite the figure or the items. clean() captures a copy of quickItems_ into its lambda rather than the sources, so the worker does no second gather.

The header needs the new member and an updated comment on clean(). If no measurement has completed yet, quickItems_ is empty and nothing is performed, which is probably fine, but that case still needs a look. A test should add a file after refresh completes and before clean is pressed. It should then check that the file survives and that the recorded bytes match the figure the button showed.